`setupproj dump` cannot read a UTF-8 project file, and `normalize` handles UTF-8 input on a separate path. Failures surface as thrown installer errors rather than the tool's own messages. Both commands should read a project file the same way: UTF-8 input is detected by its BOM, or by `--from-utf8` for normalize. Characters that do not convert should be reported at their lines, as check reports them. Every failure should print a message and exit with status 1.

Today `Run` sends `normalize --from-utf8` and BOM-marked inputs to `RunNormalizeFromUtf8`. Other normalize and dump calls go through `LoadProject`, which throws `ESetupError` for a missing or unreadable file and parses the bytes as-is. So dump of a UTF-8 file gets no conversion, and two paths do the same reading. I want one reader next to `ReadProjectInput` that returns CP932 text and lets the caller do `Parse`. Reusing the normalize-only UTF-8 routine would not serve dump, because it also writes the output.

The reader reads the bytes and treats them as UTF-8 if the flag is given or `HasUtf8Bom` says so. It converts with `ProjectToCp932` and swaps the result into place only on success. `wasUtf8` is set before the conversion, so the caller can tell the two failures apart. Per-line findings are already self-describing. A read failure needs the "setupproj <command>: " prefix. `ProjectToCp932` probably ends each finding with a newline, and the caller adds its own, so I drop the last character. I should confirm that a failed conversion always leaves `problem` non-empty and newline-terminated. I also need to check whether `RunNormalizeFromUtf8` and `FileHasUtf8Bom` are still used elsewhere. Tests should pin down these cases: dump of a BOM file, `normalize --from-utf8`, an unconvertible character reported at its line with exit 1 and no blank line after it, a missing file, and an unwritable output.